Batch runs give every site the same template options from the command line. A design saved from the template window as a .sundial project cannot be reused per site, so a list of dials with different plates or papers needs one run each. Batch also cannot write DXF templates for cutters. I want an optional `project` column in the sites CSV. A row that names a project takes that project's design, and the command line's options apply on top of it. A project that cannot be used should fail only its own row. I also want `--template-dxf` beside the PDF and SVG outputs.

Today `ReadBatchTemplateOptions` fills one set of template options for the whole `BatchRequest`. The index has columns only up to `kTemplateSvg`. A plate option such as `--nodus` given with no template is refused with "--nodus shapes the template: give --template-pdf or --template-svg." With the DXF writer now available, batch needs a third template output. That means a `kTemplateDxf` column in the index enum before `kColumns`, and that refusal has to list `--template-dxf` too. Other tests that check the index header or column count probably need a look as well.

For per-row designs, each row can carry its own optional `templateOptions`, read from the project its CSV row names. I want the command line and the project read by the same rules, not by a second parser. So I wrap the command line's options as a project with an empty site and look them up through `project::ProjectLookup`, with `ProjectNumberReader` reading the numbers. Then "width 600" means the same thing from either source. `ReadBatchTemplateOptions` then takes that lookup, the reader, the date, the request and a folder. Relative project paths like `small.sundial` resolve against that folder.

Precedence is the main thing to get right. The command line's options win where given, and the project supplies the rest. A project that sets width 300, half hours and letter paper, under a command line that sets width 600 and landscape, should give width 600, letter paper and landscape. The project's options must stay in that row. A row with an empty project cell keeps no options of its own and uses the request's. The request's shared options must not pick up the other row's half hours. A project file that is missing or unreadable must not stop the batch. It sets that row's error, starting with "project " and the full path, and the function still returns no overall error.

The test writes a small project with `project::WriteProject` and reads a three-row CSV with a `project` column: one row names the project, one is blank, one names a missing file. It then pins down five things: width from the command line, paper from the project, landscape from the command line, no per-row options on the blank row with no half hours in the shared options, and the missing row's error prefix. I also update the plate-without-template case to expect the new wording.